A displacement map filter that a script builds and assigns to a display object has no effect. The object is drawn as though the filter were absent. Scripts that warp pixels through a bitmap map need it applied, and reading the filters back should return the same displacement settings.

At the moment toFilter takes only a kind and the script-side fields, and it returns nothing for DisplacementMap, just as it does for Base. So the renderer never receives a record for the filter. The deeper reason is that the map is a script bitmap held in FilterObject::mapBitmap, and the fields alone cannot reach it. I will change toFilter to take the FilterObject itself. That lets it read the kind, the fields and the map bitmap, and share the bitmap's pixels with the render record so the script and the renderer both hold it. DisplacementMode has to move into the renderer's filter header, because the record uses it. A missing or non-bitmap map should give a null map, not a failure.

Callers of the old toFilter signature still need a look. fromFilter also has to map the new record back to the script fields, including color and alpha. The tests should check that each mode answers a fetch from beyond the edge correctly: wrap takes the opposite side, clamp takes the edge, ignore keeps the pixel, and color takes the given colour. They should also check that the map point offsets the map from the object's corner.